The success codes of our result enums are named inconsistently. A store write or delete that succeeds reports StoreCode::Done, while a notice page that was made reports NoticePageCode::Written. As a result, callers and comments describe success differently for each kind of result. We want every result to report success under one shared name, so that checks and documentation read the same everywhere. How each failure is reported should not change.

Today StoreCode calls its success value Done, and NoticePageCode calls its success value Written. Callers test success in several ways: is(StoreCode::Done), is(NoticePageCode::Written), or a bare comparison of code against Done in the tests. I want the success member in both enums to be Ok. In NoticePageCode, Ok keeps the explicit 0, so the numbers the logs show stay the same. Most call sites that only ask "did it succeed" can then use the result's ok() instead of naming the enum member. I assume ServiceResult provides ok(), and I should confirm that it checks the success code rather than something looser before relying on it in deleteEntry, countSaved, pageOrMessage, storeNotice and the benchmarks.

I am not adding an alias that keeps Done as a second spelling, because then both names would remain in use. In this interface header, the enum member and the comments that say "unless it is Done" need to change together. That includes the saveTaxData, saveNoaRow and removeDownload notes, and the matching comments in the store class and the notice header. The store's implementation returns StoreCode::Ok on commit. The failure codes NoTaxpayer, NotWritten and NotMasked stay as they are. The existing tests should compare against StoreCode::Ok and keep their checks that a failed insert yields NotWritten and keeps the earlier row. I also need to search the rest of the project for any remaining Done or Written references.